Cancelling the game settings dialog during a game reloads the roster from the settings file, as it should. It also takes the round length from that file, so the game in progress silently gets a different round length. Cancel should keep the running game's round length. Only the roster should come from the file, and reopening the dialog should show the game's round length.

Today the cancel path brings back everything it reads from the saved settings: the complete player list and gRoundSize. In the test scenario a game is running with players and scores, and the file probably holds a different round length than the game. After Escape, gRoundSize ends up at 20000 instead of the game's 10000, and the reopened dialog's roundSizePopup shows 20000. The round length belongs to the game in progress, alongside gPlayerList and the scores, which Cancel already leaves alone. Changing it under a live game is wrong. I don't want Cancel to skip the file entirely, because the roster reload from the file is deliberate and the test keeps checking that Yuri comes back as player 2.

So the cancel handler should restore the roster from the file but leave gRoundSize at the game's value. It also has to discard whatever was picked in the popup, here 50000. I still need to check where that handler reads the round size and whether the saved file should hold the file's value or the game's. In the test I change the expectations to gRoundSize staying 10000 and the reopened popup showing "10000". The assertions on roster, player identity and scores stay as they are.